MSEX currently takes about thirty positional arguments. These include bare leading dimensions (3, 4, 51, 10000), every model array, and every output array. Each caller repeats the same long list, and a wrong dimension or a swapped array compiles without complaint. We want calls that are short and hard to get wrong, and that read the model store and output record as units.

Right now this helper calls MSEX with a raw 0 for the numerator form. It also passes the magic numbers 3, 4, 51 and 10000. Then it spells out every array of IMMODEL and MSEXOUT one by one: ICONST, CONVAL, CONSE, IM_NF through IM_SE, then P0, P, L0, LS, MLOST, W1 and W2. The expansion routine's interface now groups these. The model goes in one bundle whose leading dimensions default to the store's own limits, and the output goes in another. Named constants replace the bare numeric form and mode flags. So this call collapses to FACTOR_FORM_PLAIN, mode, b, s, 3, 3, expansion_model(IMMODEL), kb, expansion_output(MSEXOUT), 1.

The mode argument stays as the caller's int, so its meaning doesn't change. The builders pick up LDD, LDF, LDC and LDP defaults instead of literals. I should check that those defaults (MAXDIF, MAXFAC, MAXNP, MAXTERM) really equal 3, 4, 51 and 10000. If they do, results are unchanged. The other test callers and the MSEXFAC call sites need the same update. The existing expansion tests should keep passing bit for bit, and IER should stay 0.